The Mandarin Kokoro variant cannot turn Chinese text into phonemes: asking for Mandarin phonemes only fails with "Mandarin text front end is not available in this build". Mandarin text should be phonemized and spoken. Users should also be able to supply their own Mandarin pronunciations and have them take effect. Until this works, the Mandarin voices are usable only with phoneme input.

Right now KokoroAneModelStore holds the stage models, the vocabulary, the voice packs and the repository folder. cleanup() has only a placeholder comment saying the Mandarin front end will be dropped there too. The manager's mandarinPhonemes just throws inputProcessingFailed. I want the store to own a Mandarin front end, because the store already knows the repository folder and the variant. It builds that front end lazily on first request and keeps it in mandarinG2P_. The user's custom lexicon sits beside it as a shared_ptr to a const MandarinCustomLexicon. The constructor seeds it with MandarinCustomLexicon::empty(), so that pointer is never null.

cleanup() resets mandarinG2P_ but deliberately leaves the lexicon alone. That way a reload picks the lexicon up again without the caller setting it twice. The header comment has to say this. Building the front end needs the dictionary, the word-cutting tables and the g2pW model; the latter two are optional and are skipped with a log line. It also has to throw for the wrong variant or before a load, and keep nothing when the dictionary fetch or parse fails, so that a later call retries. Tests should check that the lexicon survives cleanup(), that failures are retried, and that the front end is rebuilt after cleanup(). The dictionary test's byte-building helpers should move into a shared fixture header so new tests can reuse them.